The front end has no test showing that vectorising an image through the app's job machinery actually works from start to finish. We want assurance that starting a vectorise job on a loaded document produces shapes, sets no error, and reports a "Fatto: " status.

The existing tests in this file cover slow polling, for example while fonts are missing or a batch runs, but nothing drives a real vectorise job through AppState. The path is: set_document with new_document, spawn_vectorize_job with a label and VectorOptions, then finish_job. That path could break silently, by leaving vector_result empty or setting error_text, and no test would notice. Vectorisation itself may be tested elsewhere, but that would not cover the wiring from the front end.

I'll build a small 64×48 white image with a solid red rectangle so at least one shape should come out. I'll pick settings with apply_vector_preset(options, 1) instead of hand-tuning fields. The test should assert that error_text is unset, printing it if present, that vector_result exists and has non-empty shapes, and that status_text starts with "Fatto: ". I'll put it in its own anonymous namespace at the end of the file so it stays apart from the polling tests.